A workspace file whose schemaVersion is a number but not a whole one in range (3.5, 1.5, 2e-1, 2^70, 1e999, -1e999) is today treated as a damaged file and gets replaced from its backup. Such a file should be reported as an unsupported schema, showing the version as written, and left untouched, the same as a file from a newer build.

Today decode checks the version only when integerStatus reports it InRange and it exceeds Workspace::currentSchemaVersion. Any other number falls through to WorkspaceCoding::decodeWorkspace. That path probably rejects the version as corrupt, so the store recovers from the backup and overwrites a file that may come from a build that means something else by that version. I want the version judged first. When it is a Number but not an in-range integer, I throw UnsupportedSchemaError::notWhole. That covers fractions below the current version too, since 1.5 is no version this build knows. Non-number versions still go through the normal decode path.

For the text shown to the user I use numberText. When that gives nothing, which is likely for non-finite values, I fall back to "∞" or "-∞" based on the sign from asDouble. numberText's rendering of huge whole-valued doubles also changes elsewhere, so the 2^70 case needs checking against it. A test should go through the store for each case and expect an unsupported issue carrying the shown text, with no writes.